The log-rewrite test for replacing the last action is written as a QTest data table: one function declares string-named columns and rows, and a second one fetches them. This splits each case across two places, adds column boilerplate, and relies on column names that the compiler never checks. Other test files are getting the same treatment. I want this test to be one self-contained function that runs the same cases, including the empty, TAB-less, chunk-boundary and UTF-16 ones, with the same expected file contents. Coverage must stay exactly as it is.

Right now updateLastAction_data declares two QByteArray columns, "content" and "expected", and adds ten named rows. updateLastAction then uses QFETCH for the content, writes it to path(), calls makeLog().UpdateLastAction("check in"), and checks the file with QTEST against the "expected" column. The cases are: a normal two-record file, an empty file, a file with no TAB, text after the last line end with and without a TAB, non-ASCII UTF-8 paths, a TAB far from the end (200 KiB of 'z', kCrLf, then 70 KiB of 'y'), a TAB at the 64 KiB chunk boundary, and two UTF-16 files built with utf16File. The logic is only three statements, but the table machinery around it is longer than the test, and the column names are strings that QFETCH and QTEST match only at runtime.

I plan to merge the two functions into one. The shared fixtures rec, in and the 64 KiB-minus-one run of 'a' become locals, and a range-for walks a QList of QPair<QByteArray, QByteArray> with structured bindings. Each pass writes the content, builds a fresh log through makeLog(), runs UpdateLastAction, and uses QCOMPARE on read(path()) against the expected bytes. I am not adding a helper or a new fixture. Writing the input, acting, then reading the output stays the same, so the change is only in how the cases are driven.

This has costs, and I accept them. Row names no longer show up in failure output. To keep the meaning, I put short trailing comments on the less obvious pairs: no TAB, after the last line end, TAB far from the end, TAB at a chunk boundary. The first failing QVERIFY or QCOMPARE returns from the function, so later cases do not run after a failure. Each case also depends on TestFiles::write replacing the file rather than appending to it. That was already true per row, but now the cases share one function run, so I should confirm that write truncates. The "empty file" pair becomes two empty string literals instead of default-constructed QByteArrays. That gives an empty but non-null array, which compares equal, and it probably writes the same zero-length file. I still need to check that write treats both forms the same way.

The expected bytes must stay exactly as they are. The replacement is still "check in\r\n" after the last TAB. Files without a TAB are still left untouched. The UTF-16 cases still go through utf16File on both sides, so the test still requires the rewrite to keep the file's encoding. The non-ASCII inputs still use QString(...).toUtf8().

Nothing in the code under test changes, so the test has to pin down the same behaviour as before. That means a byte-for-byte match of the whole file after each call, across the chunk-boundary and far-TAB inputs that exercise a backwards search in blocks. The data tables in the other suites, such as the notification and gate tests, are already converted the same way, so the style stays consistent.